The declarations of the line collectors and the conditional state describe behaviour the code does not have, so callers and test writers get wrong expectations. The output format, the handling of table heads split across two lines, and what happens at deep or unbalanced conditional nesting all need to be stated correctly. Separately, when the regex engine is unavailable, the collectors and the preprocessor step should reliably report -1 instead of carrying on.

The comment on CollectLines gives the format as "%s(%d):  %s\n", but the new description says each line ends in CR LF instead. Anyone who checks the output byte for byte would trust the wrong terminator, so I want the comment to state CR LF. The CollectTableLines comment only says "pending line + \" \" + current line", which hides several rules. A head that fits on the current line alone is written as that line. Only a head that needs both lines is written as the joined text, under the earlier line's number. Candidates are cut to 300 bytes, and directive lines are never joined to a neighbour. ConditionalState only has a 32-bit mask, so I also want to say that levels deeper than 32 have no bit and are never evaluated, and that a stray "#endif" leaves depth at 0 rather than wrapping it. These comments mostly add documentation; the one behaviour change I plan is the guard below. Tests should pin these boundaries: depth 33, an unmatched #endif, one-line and two-line heads, a 300-byte cut, and the CR LF ending.

The promise "-1 when the engine is missing" is not backed by the current guard. CollectLines, CollectTableLines and PreprocessorStep only check pats.ok(), so they probably go on even when pats.regex() is not available. I plan to add that availability check to all three guards rather than handle the failure deeper in the loop, so the failure is caught at entry. While documenting Regex, I also want to note that a search reuses the pattern's own match buffers, so one instance serves one thread at a time.